The generic helper that registers a form's window class (button-face background, the program's icon) lives in the properties window's code. Other forms have to include the properties window header just to reach it. The helper should live somewhere shared, so that forms stop depending on an unrelated window.

Right now `RegisterClassOnce` is declared in the props window header and defined in its source file, just after the anonymous namespace. It checks `GetClassInfoA` first and returns true if the class already exists. Otherwise it fills a `WNDCLASSA` with the proc, the instance, an arrow cursor, the `COLOR_BTNFACE + 1` brush and the "MAINICON" icon, then calls `RegisterClassA`. Nothing in it is specific to props. Because it sits there, at least one other form includes `shell/win32/props_window.h` only to register its class. That couples the shell layer's forms together for no reason.

I'll move the helper into the shared `platform/win32/modal_dialog.h` and delete both its declaration and its definition from the props files. The props source then includes the modal dialog header, and the other form switches its include to that header too. Any other callers still need a look to make sure they pick up the new header. The move itself shouldn't change behaviour: registering twice still succeeds, and the background and icon stay the same. A test should check that calling the helper twice with the same name returns true both times, and that a window created from that class has the button-face brush.